The stake planner window needs a round of usability fixes. When the plan has a problem, the summary names it, but nothing in the runners or held-bets grids marks the cell that caused it. There is also no quick way to empty the runner list or get it back afterward. "Copy stakes" gives no sign that it worked. The summary changes height as its text changes, so the grid above it jumps while the user types. The grid can shrink until the odds and stakes are hidden. Esc does not close the window and there is no Close button. A screen reader announces only "Summary" and never reads the summary text.

Today the window builds its opening view with `ViewWithout(model_, kAskForRunners)`. When there is no request to plan, `Replan` falls back to the same call. `Show` tells only the runners table that results changed, then sets the summary text and enables or disables Copy. A problem is reported only in the summary. Neither grid shows which cell is at fault, and `HeldTable` has no access to the view at all. I'll switch to `plan::PromptView(model_)`, which probably also carries per-cell and per-box problems. Then `Show` can call `held_table_->ResultsReplaced()` and mark every text box with `BoxProblem`, the same way it already refills those boxes in `DrawChoices`. For that, `HeldTable` has to take the view by reference, like `PlannerTable`.

The marks need to be visible. Both grids get a `ProblemFrameDelegate` as their default delegate, from a new problem_marks header. The kind column keeps its own delegate, which now derives from the frame delegate so that cell is framed too. `PlannerTable` answers `kProblemRole`, the tooltip role and the accessible-description role with `CellProblem` for the name and odds columns. Its `ResultsReplaced` therefore has to repaint from `kName` instead of `kPlaceOdds`, or the marks on those columns go stale. The Stake header now reads "Lay stake" on a lay plan and "Stake each" for each-way, so `ResultsReplaced` also emits `headerDataChanged` for that one section.

Clear runners is a plain button that runs `plan::ClearRunners` through `Edit`. Undo is a window-level `QShortcut` on `QKeySequence::Undo` that calls `UndoClear`. I'd rather not override key handling in each child. A line edit with focus should keep its own Ctrl+Z for typing, and a shortcut only fires when no focused widget has taken the key, which gives that split without extra work. Esc follows the same pattern: `keyPressEvent` closes the window only for Escape with no modifiers, and only if it reaches the window, so an open cell editor still cancels with Esc. I also add an explicit Close button for users who don't know the key.

For the summary, its accessible name goes away so a screen reader falls back to the label's text as its name. It keeps a description, "Summary of the plan", instead. The label gets a fixed height of three line spacings plus its vertical content margins, aligned top-left, so the layout never reflows. Long text wraps inside that box. I accept that text beyond three lines may be cut off rather than let the grid move. After copying, the summary shows `CopiedSummary(view_)` as confirmation. The next `Show` replaces it with the normal summary again.

The grid's minimum width adds up the vertical header, twice the frame, the scrollbar, and the current section sizes of the name, odds, saver, stake and profit columns. Its minimum height is four default rows. Those section sizes are read at build time, before the table has data. Recomputing them later would make the window change size while in use, so I'm fine with that.

The tests should pin down several things. The summary's height must not change after typing. Its accessible name must equal its text. Each bar cell, read through the table's accessibility interface, should report its figure. After copying, the summary should say it copied 4 stakes. With bad odds on row 1, that cell's problem, tooltip and description roles should all equal the summary text, while row 0 stays empty. The accessible-description assertion replaces the old check on the accessible name.